Result file names built from a chart value can still collide with Windows device names or name a different file than intended. Today "AUX.1", "NUL.HL7", "CON .TXT", "COM0", "LPT0" and superscript-digit ports such as "COM¹" all get through. So does a chart ending in a dot, like "SMIJA000.", which Windows silently strips. All of these should yield no file name, so that the same chart names the same file on Linux and Windows.

Right now isWindowsDeviceName upper-cases the whole trimmed chart and compares it to CON, PRN, AUX and NUL, or checks for COM/LPT followed by '1' to '9'. Windows does more than that. It takes only the part before the first dot, drops trailing blanks from it, accepts '0' as the port digit, and also accepts the Windows-1252 superscript bytes B9, B2 and B3. I'll cut the name at the first dot, trim trailing spaces, and widen the digit test to '0'–'9' plus those three bytes, compared as unsigned char. The comparison has to stay exact. "COM¼" (BC), "COM1X", "NULL", "X.CON" and ".CON" must still produce names. "CON X.1" has to pass too: its part before the dot, "CON X", is not a device name.

For a trailing dot, resultFileName checks only for "." and "..". But any chart ending in a dot, read back by something that strips ".HL7", names another file on Windows, because Windows drops the trailing dot. Blanks are already trimmed there, so testing chart.back() == '.' covers "SMIJA000.", "SMIJA000. ", "." and "..". The tests should cover each accepted and rejected case listed above, in mixed case.